A drum pad's trigger-key control misbehaves when a kit holds a key the KEY list does not offer. This happens with keys below the list, beside its "---" entry, above it, or past the notes, and with no key at all. After such a kit loads, or after a learned MIDI controller or the host moves that control, the label can show something other than what the kit holds. The sample player can also be told a different key from the one the kit keeps. Both should agree for any kit, whatever moves the control, so that what the player sees is what plays.

The trigger control on a sampler pad, kCtrlTrigger, lists a limited set of keys. A stored kit can hold any number in that field. Out-of-range values, fractional host values and negative values can reach it through three paths. One is loading a kit. Another is a learned controller sending 0 to 127, which the control scales onto its list. The third is the host writing a raw float through HostUIManager::OnValue. My suspicion is that each path rounds or clamps the key on its own terms. If so, the label, the kit's Trigger field and what the engine hears can drift apart. The most likely case is a value that falls between entries, or off either end, or onto the "---" slot that means no key. That needs confirming in the control's mapping code and in CSamplePlayer::TriggerKey, which I treat as the one authority on what key a stored float means.

My fix direction is to make every path store a value in the kit and then derive both the label and the message to the player from that stored value. Two alternatives are weaker. Clamping in the label alone would hide the mismatch without fixing what plays. Widening the list to cover every byte would change the menu the player scrolls. Comparing through TriggerKey on both sides also means the test does not depend on the exact float encoding the player receives, only on the key it resolves to.

The edge cases the sweep must cover are as follows. Keys 12 and 26 probably sit below or at the start of the list. Keys 1 and 0 probably sit near the "---" entry. Keys 84, 127 and 128 sit above or past the notes, and -1 stands for none. Keys 27 and 81 are ordinary values for contrast. Each kit key is paired with three controller positions (0, 64, 127) and five host values. The host values are 0, 55, 0.5, -3 and 80, which covers a fractional value and a negative one. The kit is written with SetPadParam and then round-tripped through StoreKit and LoadKit, so the loaded state is checked too, not just the in-memory one.

For the controller path I assign CC 21 to the control's uid with SetCCAssignment. I take the part from bits 12 to 15 of the label's user data, dispatch the CC, then clear the assignment so it does not leak into the next case. The uid is built as 0x40000 combined with the pad shifted by 12 and kCtrlTrigger, and the label is found by matching that ID across CollectLabels. Any change in that encoding elsewhere would break the lookup, so it still needs a look.

The test should pin three things. After load, DrawnAgainstHeld must agree. After the move, the same check must agree again. And the value EngineHeard captured for the uid must resolve through TriggerKey to the same key as the kit holds via KitHeld, with "nothing" treated as a fault. Faults are gathered and the first 30 are printed, so one run shows the whole pattern. The sampler working directory is created up front because StoreKit writes there.